When the emulator runs under a debug adapter, the inspection checks that are set up from the command line do not reach the adapter session. Adapter users should see those checks, such as assertions or breakpoint-style conditions, report through the adapter the same way they work on a plain run.

Today run_program builds an Inspections object and calls prepare with the command line, the debug info and the debug path. When adapter is non-null, it then asks adapter->observer(debug) for a talker observer. If inspections.observer returns a watcher, it pairs the watcher with that talker. The adapter's observer only sees debug, so it has no access to the checker inside Inspections. Any check that fires probably ends up on the watcher's own reporting path and never becomes an adapter event. Also, prepare has no way of knowing an adapter is attached, so it cannot adjust how it sets up checks or where failures go.

I'll pass adapter != nullptr into prepare so the inspections know they are feeding an adapter. I'll also hand inspections.checker.get() to adapter->observer, because the talker needs the checker itself to turn its findings into events, and pairing the two observers alone doesn't give it that. This means the AdapterRun::observer signature and Inspections::prepare must change wherever they are declared. The checker can be null when no checks were requested, so the adapter must handle a null pointer. A test should run under an adapter with a check that fails and confirm the adapter reports it. It should also confirm that a run with no checks still works under an adapter.